When reading a pedigree file fails because of family errors, the driver's closing error line only says that reading failed. It should also say which file lists the family errors, so a user who sees only the last line knows where to look.

Today writeFamilyErrors prints a summary that names the error file through printFamilyErrorSummary. The drivers (Vantrel::readPedigrees and both paths in Orlex::readPedigrees) then print only "Reading the pedigree file X failed" or "Reading and converting the pre-MAKEPED pedigree file X failed". That final line is the one people read, and it gives no hint. Pedigrees already knows the file name inside writeFamilyErrors, so I keep it in a member, familyErrorsFile. I set it only after the summary is printed and clear it at the top of each call. That way a clean read, a failed checkFamilies, or an early return never carries over a stale name from an earlier read. A familyErrorsNote method returns a suffix, or nothing, so each driver adds it to its message. This is better than each driver rebuilding the text on its own.

The drivers need the suffix added in three places. When failureNamedFile leads to aborted(), nothing changes. The console test for swapped columns should pin down that the converting-path error line ends with ": its family errors are listed in family.err" right after the summary line.